The folder-tree view tests have grown past what they need to say. Several table rows repeat a rule that a neighbouring row already pins down, and two whole fixture tests restate behaviour that other tests in the same file check more directly. Each redundant case is more to read and more to update whenever a mode or a default is adjusted, and it hides which rows actually define the contract. I want the file cut back so every remaining case states something distinct about sorting, show modes, pruning and settings refresh, with no loss of real coverage.

The comparison table in CompareFolders, EachModeOrdersAsItsTableSays, has one row per rule, but some rules appear twice. "100 MB after 3 GB" is the mirror of "5 GB before 3 GB": both only show that SortBySize puts the larger size first. "equal access tie" returns 0 for equal ELT values, and "equal space and bytes tie" already shows that equal inputs compare as a tie. "negative mode" and "mode out of range" both feed a mode the switch does not handle and expect 0. For each pair I keep the row that says more and drop the other. I'll keep "mode out of range" with the value 4, since it sits right past the last sort mode.

The ShowMode table has the same pattern. "unknown mode shows all" with 7 repeats the fallback that "all, nothing set" and the ShowAll rows already cover. "temporary flag as text" feeds an FCA string through ShowTemporary. The rows that define that check are the 32-bit flag at 1 and 0 and "temporary 64-bit: low 32 bits only", so I keep those. Dropping the text row means the suite no longer says what a string-typed flag does. I accept that here, but whether any other test still reads a text value where a number is expected needs a look. If none does, the question belongs in a test aimed at the attribute store, not in the show-mode table.

Two ShownFoldersTest tests go. AStaleFolderUnderAFreshParentStaysHidden builds a mixed tree under ShowNotAccessed with a 1000-day cutoff and expects only "root" and "tiny". EachModePrunesFromTheTopButNeverTheRoot already walks every mode's pruning from the top, so this is one more arrangement of the same rule. SortedListHoldsTheSameFoldersWithSiblingsInOrder compares ShownFoldersSorted against ShownFolders, reverses sibling sizes, and checks the null root. The test that follows, which opens the tree one folder at a time with each folder's shown children in sort order, probably covers the ordering and the sameness of the set more faithfully. Before I delete it I want to confirm that the null-root case and the rule that ties keep the report's order are still asserted somewhere. If they are not, I'll move those two assertions into the surviving test rather than drop them.

In ShowSettingsEffect, RefreshOnlyWhenTheShownCriterionChanged, "threshold while temporary shown" expects no refresh. "threshold while all shown" already shows that a threshold change does not matter when the shown mode does not use the threshold, so the temporary row adds nothing new. The rows that distinguish the size entry from the access entry stay.

I considered merging duplicates into fewer parameterised rows or marking them disabled, but disabled tests rot and merged rows would hide which rule each one documents. Plain deletion keeps the tables as one row per rule. The same cleanup is going on in the neighbouring test files. The report-window tests drop repeated current-record checks and the deleted-folder toolbar step, and switch to test::Child. The title tests drop duplicate percent rows and the attribute-type test. The report-file tests use MakeReport and test::NamesIn in place of local helpers. This file should follow that style and not keep its own variants.

What must survive is a guard for each rule. For sorting: larger first, the byte tiebreak, the full tie, missing creation going last, and the unknown-mode zero. For show modes: the 32-bit flag, the one-megabyte boundary on both sides, the access cutoff inclusive and exclusive, and never-accessed. For pruning: the root always kept. For refresh: changes only when the shown criterion changed. I'll rebuild and run this test binary to make sure the trimmed tables still compile and that no fixture helper is now unused.